Putting a lifted, flipped large selection back into the picture blocks the window. This happens on Deselect, on Select All again, or on switching to the rectangle tool. The paste and the undo snapshot it takes run on the UI thread, so photo-sized pictures freeze the app. The paste should let the window keep answering events, and Undo should still step back exactly as before.

Today MergeFloatingSelection(paste) and PasteFloatingKeepSelection call PushUndoStep(UNDO_WORKING_IMAGE | UNDO_FLOATING) and then paste m_floating into m_workingImage in place. The undo step copies the whole working image and the floating piece on the calling thread, and so does the paste. I want to make a pasted copy of the picture on the worker through RunWaitedJob. The document then swaps that copy in and hands the old picture and the floating piece themselves to the undo stack, with no copies made. That needs a new hook on the undo-steps interface, PushMergeStep(doc, before, floating). Its default does nothing, like the other hooks here. CUndoStack, and probably the test double RecordingUndo, must override it. It stores the step as UNDO_WORKING_IMAGE | UNDO_FLOATING, so Undo restores the same state the old snapshot did.

One edge case is the selection, which I take before the job starts because a paint may set it again meanwhile. Another is a failed copy: when there is no memory, I fall back to the in-place paste with the old undo step. A test should flip a large Select All, dispatch each of the three commands, and check that a queued timer fires during the paste. It should also check that the pixels are flipped, and that three Undos bring back the floating piece, then the unflipped piece, then the original picture.